The sandbox configuration for the POSIX platform layer is one flat bag of fields. Settings that describe the simulated machine, such as the Windows directory, the module path, free disk space, missing DLLs and message-box answers, sit beside injected failures like write limits, failing closes and refused allocations. When reading a test it is hard to tell which settings set up the environment and which break it on purpose. The configuration should keep these two concerns visibly apart.

Today platform::posix::Config carries everything at top level. windows_dir_host, module_host_path, free_kb, missing and answer describe the machine. no_module_path, no_windows_dir, fail_create_directory, fail_local_alloc, write_limit and failing_close inject failures. observe is a callback. Tests set these all side by side. In the decode tests, the host paths set in the configure helper sit next to a test that sets write_limit and then resets it, so nothing separates "this is the box" from "this is what goes wrong". I plan to group the fields into two nested parts, config.machine and config.faults, and leave observe at top level because it is neither. I prefer nesting over a naming prefix or comments because a prefix still leaves one flat struct. Nesting also lets a caller copy or reset one group as a whole.

Every reader of these fields has to follow the move. In the platform code, windows_dir_host() and module_windows_path() read detail::state().config, and other readers of the fault fields in the layer probably need the same update. That covers all the fixtures: the decode tests, extraction, the module readers and locator, the sandbox helpers, the fuzz-style sandbox_config and Machine::install. There is no behaviour change, so the existing tests are the check. A short write at 20000 bytes still yields kDecodeWriteFailed with the WritePtr message, and resetting faults.write_limit before setting faults.failing_close must still give a clean reconfigure.